Recipe parsing accepts a "version" written as a float with no fractional part, such as 1.0. It also accepts integer values that are too large to fit in an int. A version should be a plain JSON integer within int range. Anything else should make the recipe invalid, so malformed recipes are rejected up front and never pass validation with a truncated or odd version.

Right now `isInteger` returns true for any JSON integer at all. It also returns true for a finite float whose truncation equals itself, so 2.0 counts as a version. That is too loose in two ways. A float spelling of the version gets through, and an integer outside int range is accepted even though the version is presumably stored or compared as an int somewhere downstream; that use still needs a look. I'm replacing the check with one that requires `is_number_integer()`. It reads the value as `std::int64_t` and bounds it with `std::numeric_limits<int>` min and max. This drops the `<cmath>` dependency in favour of `<cstdint>` and `<limits>`.

One edge case: nlohmann stores large positive values as unsigned. `get<std::int64_t>` on an unsigned value above INT64_MAX probably wraps to a negative number, and that could land inside int range. Tests should cover 1 being accepted and 1.0 being rejected. They should also check that INT_MAX+1 and INT_MIN-1 are rejected, that a huge unsigned value like 2^64-1 is rejected, and that strings or null fail.